When I run the CLI "import" command on a Taskwarrior or iCalendar file I imported before, the summary only says how many tasks were updated. It doesn't say which tasks those were or what changed in them, and tasks that matched exactly aren't reported at all. So after re-importing a calendar I can't tell what the file actually brought. The import output should name each updated task and the fields that changed. It should also count the unchanged tasks, keep the listing bounded for large files, and keep each entry on one line. The help text should describe this, including how repeating tasks completed locally are handled.

Right now `run` prints "Imported N tasks", then ", updated X imported before" when `result.updated` is positive, then the new-category count, and then ends the line. The import result already seems to carry more than that. The dialog and its tests use per-row change lists and an unchanged count, and the CLI result probably exposes `unchanged` and a list of updates, each with a description and the changed fields. The CLI throws all of that away. The fix is to print ", K unchanged" right after the updated count, inside the same summary line. Then, after that line, print one line per update of the form `updated: "description" (field, field)`.

A big calendar can update hundreds of tasks, so I cap the list at 50 entries with a named constant, the way `kShownPerKind` caps problems. I print "… and M more updated" for the rest rather than truncating silently. Descriptions come straight from the file and can hold line breaks; an iCalendar `\n` decodes to a real newline. A newline inside a quoted name would break the one-line-per-task shape, so I replace control characters (below 0x20 and 0x7f) with a space. I avoid escaping them, since the plain text reads better. I flush output before any category warning goes to the other stream, so the two stay in order.

The help text needs to say that each updated task is named with its changed fields. It should also say that a repeating task completed locally since the last import keeps its due date and rule. That behaviour probably lives in the apply step, and I should check it there. Tests should pin down several cases: re-importing the identical file gives "Imported 0 tasks, 3 unchanged" with no update lines; changed rule, summary, category and due date produce the exact field lists, with an embedded newline flattened to a space; and 61 tasks with 60 changed show 50 lines, the "… and 10 more updated" tail, and "1 unchanged".